The game plays only at its one classic strength, so experienced players get no challenge. A choice of stronger levels is wanted, selectable from the Game menu, remembered between sessions, and with separate score tables for each level. The turn loop has to handle a stronger level's searched move, a searched pass, and a stop or close during the search the same way it handles the classic computer's turn. Until that is covered by tests, the new levels cannot be trusted.

The turn-loop test drives games from a table of entries. Each entry has a name, a starting board, a colour, a script of user actions, and a fragment the log has to contain. The test window models the classic computer, whose search is a single delivery point, 's', and also a stronger level's search, which delivers at 's' too and reports engineMove. A stronger level asks the window for a searched move through the new SearchMove hook. At the classic level that hook returns nothing, so the game falls back to its own move. I need the table to be able to say what move a stronger level finds. The plan is a trailing field, engine, defaulting to -1 so existing entries stay classic. It holds row * 10 + column, and 0 for a pass. When it is non-negative, the test copies it into the window's engineMove before StartGame.

The cases to pin down are these. A searched move at 36 is marked, paused 500 and gains 1. A searched pass shows "I Pass", pauses 2000 and returns the turn with "Your turn ...". A stop requested inside the search, scripted as s+@s with engine 36, confirms the stop and ends in the shared stopped sequence. Passing 0 as the pass value works because 0 / 10 and 0 % 10 are both zero, which matches what the window's SearchMove reports.